When the USB stick is pulled while a sibling player is playing a file, the player does not notice. It only checks the file when it begins playback. After that it keeps "playing" until the timer says the file is over, and then moves on. The real head unit's players read as they play. On a failed read they tell Corvina so it can show its restart notice, and they stop. Streaming players here should do the same: post the read error once, show that the disk cannot be read, and go no further in the list.

Today PlayerWindow hands its PlaySession only a duration. The session checks once that the file is playable, reports it as playing, and advances when the time is up. The window's timer period is the duration divided by 20, clamped between 20 and 500 ms, which suits only a progress bar. The link back to the window can report "cannot play" and ask for the next folder. It cannot report a disk that stopped reading, so a pulled stick looks like ordinary playback until the file's time is up.

I'm giving the session a flag from kind.streams so that streaming players open the file and read a piece before reporting it as playing, then read another piece on every Update. A failed read moves the session to a ReadError state and calls a new link method, ReportReadError. In PlayerWindow that logs the error code with the quoted path and posts WM_USB_READ_ERROR to Corvina, as the head unit does. I could fold this into ReportCannotPlay, but that would send a player report and let the list carry on, which is wrong for a vanished disk. For streaming kinds the timer's upper clamp becomes kStreamStepMs instead of 500, so reads keep pace. StatusText needs a case for the new state.

Edge cases: the error must be posted once. After ReadError, Update returns early, so nothing more plays and no next folder is requested. A test should mount a FAT image, play a file, and check that bytes beyond the first piece are streamed. Then it pulls the mount and checks for exactly one WM_USB_READ_ERROR, the ReadError state, no further playing or cannot-play reports, and the expected log lines.